When a Direct3D 9 call fails in the renderer, the failure goes unreported. Examples are beginning or ending a state block, creating a vertex declaration, creating the device or buffers, and locking a buffer. The code checks the HRESULT and falls back, but nothing says which call failed or why. Every such failure should be logged with the name of the failing call, so broken drivers and lost resources can be diagnosed.

In SetPass, AbandonRecording and FinishLayout, the result of BeginStateBlock, EndStateBlock and CreateVertexDeclaration is tested with SUCCEEDED or FAILED, and the failure path is taken without a trace. Elsewhere, Clear already returns the HRESULT through D3D9::Status. In the sibling code, that helper now takes a label naming the call, and callers compare its result against StatusOk. I'll route each of these checks through D3D9::Status with the API name as the label. That keeps one place deciding what counts as failure and how it is logged. The other option is to keep the macros and add a log line next to each one. That would scatter the formatting and is easy to forget.

The behaviour must not change. The recording flag still depends on whether BeginStateBlock succeeds. On failure, stateBlock is still reset to nullptr. The null-declaration guard after CreateVertexDeclaration stays alongside the status test, so an S_OK with no object still returns early. I am assuming Status maps every success code to StatusOk. If it treats some non-S_OK success as failure, the branches would shift, and I need to check that.

A test should force EndStateBlock or CreateVertexDeclaration to fail. It should then confirm that the fallback is unchanged and that the label text appears in the log. It should also confirm that a successful call logs nothing.